On zoomed screens the thickness picture next to the graph looks like a 1x bitmap blown up. At quarter-step zooms such as 1.25 or 1.75 its edges smear into in-between colours and do not line up with the grey it sits on. There is also no easy way to run the program full screen, for example on a projector, and get back again. Wanted: a crisp two-colour picture at every zoom from 1 to 4. F11 should toggle full screen with the content centred and the picture kept. F11 again should return to the normal window at the same zoom.

Today the thickness picture in the sheet starts as a small bitmap and is probably just scaled to the device pixel ratio. At a whole ratio that duplicates pixels and looks blocky. At 1.25 or 1.75 it blends ink and paper into greys that belong to neither, and its outer edge can land half a device pixel away from where a plain fill of the same logical rectangle would land. The end-to-end check will flag the picture as looking drawn at 1x and scaled up. So the fix belongs in how the picture is produced. I want a function, `thicknessPicture(place, ratio)`, that draws it directly at device resolution for a given logical place and zoom, rather than smoothing a fixed image.

I want the unit tests to pin this down in a way that does not depend on the exact glyph rendering. The first test is data-driven over 1, 1.25, 1.5, 1.75, 2, 2.25, 3, 3.5 and 4, with the real place 400, 296, 16 by 143. For coverage, I paint a canvas-sized grey image at the given ratio twice. In one copy I fill the place with black. In the other I draw the generated picture at the place's top left. The two non-grey bounding rectangles must be identical, so the picture covers exactly the device pixels that hiding it would fill. That catches off-by-one sizing from rounding the width or height separately from the origin.

For content, every pixel has to be either the ink colour 31, 26, 23 or the paper colour 194, 194, 193, ignoring alpha. This catches any antialiasing or smooth scaling. At ratio 1 the picture must be exactly the size of the place. The inked share must fall between 0.17 and 0.33, since the bitmap is about a quarter ink. The lettering's bounding box, converted back to logical units, must sit roughly where the bitmap's words are, rows 5 to 139 and columns 3 to 15. I give it loose bounds so that nearest-neighbour rounding at each zoom passes but a shifted or squashed drawing fails. I count ink in the left half too, which may help later if the shape is ever mirrored.

Full screen is the other half. `MainWindow` gets a key handler in which F11 with no modifiers toggles. Entering full screen lifts the fixed size and sets the geometry to the screen's, because without a window manager nothing else makes the window cover the screen. Leaving calls `showNormal` and restores `ClientSize`. On resize the content is centred, but its offset is rounded down to a multiple of 4 logical pixels. Every zoom is a quarter step, so 4 logical pixels is always a whole number of device pixels, and the canvas image reaches the screen unscaled. Centring freely would reintroduce exactly the blur I am removing.

The second test shows the window, presses Space so that `imThickness` becomes visible, and records the canvas image. It then presses F11 and waits, with a generous timeout, until the window is full screen and matches the screen's size. It checks that the canvas offset is on the 4-pixel grid and within 4 pixels of centred, and that `cmdStart` has moved by the same offset to `offset + (624, 8)`. The canvas image must be unchanged. A second F11 must bring back a window of exactly `ClientSize`, with the canvas at the origin, `cmdStart` back at 624, 8, and the same image.

Alongside this, the command line gains `--zoom` in 0.25 steps from 1 to 4 and `--fullscreen`, and `--fullscreen` is rejected together with a render. A separate end-to-end run at 1920 by 1080 checks the 1.75 zoom, the centring and a run started from the zoomed Start button. Those tests live elsewhere.